New documents open with a blank caption, so the main window reads "Tavion - " with nothing after it. A new document should be captioned "Tavion1", "Tavion2" and so on, and the main title should follow the active frame's caption whenever it changes. Also, on a first run with no saved position, the main window should open at a sensible size.

Today updateFrame builds the main title from child->document()->title(). For a fresh document that title is empty, so the caption ends in a dangling separator. The child frame is the better source because it already tracks the document through titleChanged, and it is about to show the "TavionN" placeholder that newDocument passes in. So I build the main title from child->windowTitle(). That title can change without any activation or menu event, for example after a first save. So addChild also connects QWidget::windowTitleChanged to updateFrame. The existing queued connection on destroyed stays as it is. The test should check that a new document's frame caption starts with "Tavion" and that the main title is "Tavion - " plus that caption.

For the start-up geometry, when position_.startRect() is empty I currently leave the size entirely to Qt. I resize to three quarters of the primary screen's available size and let the window system pick the position. I don't call setGeometry there, because the window system places windows better than I can. primaryScreen() can return null, for example on a headless platform, so I guard that case and fall back to the old behaviour. Since views are not laid out before the window shows, the app should delay onInitialUpdate until after show().